The helper that decides where the TO HOP block ends has a vague name, and its header comment leaves out that it upper-cases the line, matches a block word anywhere, even inside a longer word, and counts TO HOP itself. Readers should see what it does without reading its body.

Today `HoldsBlockWord` upper-cases its argument with `Thu_vien::UpperCased` and returns true if any entry of its word table occurs anywhere in the result, found with `find`. The table includes short words such as "NUT", "DAM" and "COT", and also "TO HOP". The reader loop stops at the first non-comment line for which it returns true and drops that line from `texts_`. The header comment lists only some of the words, omits TO HOP, and never says the match is a plain substring test. So the name and the comment promise less than the function does.

I am renaming it to `IsBlockKeyword` and calling the parameter `line`, to match the other line predicates such as `IsTohopHeading`. The header comment will spell out the capitals, the match anywhere inside a longer word, and TO HOP. I am leaving the matching itself as it is. Every caller needs the new name. The reader loop here is one, and I still need to search for others. A test should pin this down: a lower-case block word ends the block, a word embedded in a longer one also ends it, and a comment line does not.